The record-level tests seed and tamper with their in-memory database through a fixture helper called `execute`. That name reads too much like the production code's own query calls, so a test line can look as if it exercises the code under test when it is only setting up data. The base fixture is to expose this helper under a shorter, distinct name, `run`, which test authors will call directly. Every picker, list, editor and merge test must use the new name. Fixtures, assertions and test behaviour must stay exactly as they are.

Today every fixture built on `RecordsTest` or `PatientsTest` prepares its data by passing raw SQL strings to an inherited helper named `execute`. In this file the picker fixture's `SetUp` inserts three doctors and four patients that way. Individual tests insert insurance, sickness, procedure, diagnosis-family and diagnosis rows. One test also drops the Insurance table on purpose, so the second pick through the insurance picker hits a failed query. The helper is the only way these tests touch the database directly, so its name shows up on almost every setup line.

The trouble is that `execute` is a generic verb that the code under test probably uses in some form too. Reading a test, it is not obvious at a glance whether a line is arranging state or calling the thing being tested. I want setup calls to stand apart, and I am renaming the helper in the shared base fixture to `run`. That base needs a look to confirm that nothing else there, or in a derived fixture, already uses `run` for another purpose. A clash would quietly hide one member behind the other.

I could keep `execute` and add `run` as an alias. That would leave two spellings in the suite and invite new tests to mix them, so I'd rather do a straight rename and update every caller in one go. I'm also not changing the signature. Callers pass both plain string literals and built-up `QString` values: here the long procedure description is concatenated into the statement, and elsewhere `addPatient` and `addCharge` build statements with `arg`. Whatever type `execute` accepts today, `run` should accept the same, so none of those call sites need anything beyond the new name.

The edge cases are the deliberate failures. Dropping the Insurance table in the picker test, and in the list-form test, exists so the code under test reports an error. If the rename changed how the helper itself reacts to a bad statement, those tests would break for the wrong reason. Deleting rows behind a list's back, or removing the patient before the editor writes, depends on the helper running the statement exactly as before. Quoted apostrophes such as `O''Hara` also pass through unchanged. In the helpers that wrap a multi-line `QString(...)`, the continuation lines were aligned under the old, longer name, so they will sit a few columns off after the rename. I'll check whether the formatter wants to realign them.

Beyond this file, the same rename has to reach the list-form tests, the patient-editor tests with their history rows, the fixture that defines `addPatient` and `addCharge`, and the merge-patients tests. Any other test source that calls `execute` also needs it. The compiler will find any I miss, because the old name will no longer resolve, and that is the main safety net here.

No new test is needed. The rename is purely mechanical and should leave behaviour untouched. What pins it down is that the whole suite builds and every existing test passes with the same expectations as before. That includes the picker selecting insurance code 8 and then reporting the failed query, history ticks coming back in row order, procedure descriptions being cut or padded, and diagnoses starting on the first group with nothing ticked.